The postal-code edit handles keys well when the caret is at the end, but it is unclear and untested what happens when a key is typed or Backspace is pressed with the caret elsewhere or a character selected. Examples are deleting just after a literal space or dash, replacing a selected first letter, or a key that fits no place in the pattern. These cases need defined, locked-down behaviour so that editing inside a code never garbles it.

ZipForm already lets me type a string into an empty edit and press Backspace, and existing tests mostly build text by appending. I want one table-driven test that sets SelStart and SelLength, sends one key, and checks both Text() and the resulting caret. For the Canadian pattern, after "k1a0b1" shows "K1A 0B1", Backspace at 7 should leave "K1A 0B" with caret 6. With "K1A 0", Backspace at 5 should drop the trailing literal too and give "K1A" with caret 3. Replacing a selected first character with 'm' gives "M1A 0B1" with caret 1. A '5' there does not fit the letter place, so the text stays unchanged and the caret stays at 0. A '-' after "K1A" fits nothing, yet the text shows "K1A " with caret 3. For the US form, "123456" displays as "12345-6". Backspace at 7 gives "12345" with caret 5. Backspace at 6 and at 5 both give "12346" with caret 4, because the dash is skipped and the 5 is deleted. Typing '-' after "12345" gives "12345-" with caret 6. Inserting '9' at 2 in "1234" gives "12934" with caret 3.

I include the caret in every check because most bugs of this kind show up as the caret landing on the wrong side of a literal. Where the edit code probably does not yet give these results, the key handling still needs a look. The failure messages stream the typed input, the start position and the key, so a failing row can be found quickly.